While the result table is open, the averaged concentration series only keeps the first 24 element lines. Any line past 24 shows just its newest single result and is never averaged. Every line of the element list should take part in the series, however long the list is. When the list changes length, earlier results belong to different lines, so they should not be mixed with the new ones.

Today gChemRing is a fixed array of results 1 to 5, each holding lines 1 to kChemRingLines (24). Chemistry_CalcAveraged limits the store-and-average loop to min(lines, kChemRingLines). A longer element list therefore gets no averaging beyond line 24. I want each ring entry to be a vector sized gNumElementLines + 1, so the limit and the constant can go. The declaration and definition elsewhere change from nested std::array to an array of std::vector<double>, and the header comment changes to match.

A vector brings a new case. The entries start empty, and the list can change length between calls. Resizing in place would keep old values that sit at now-shifted line positions. Instead, when the table is open and any entry 1 to 5 does not have the current width, I reset every entry to zeros of that width and set gChemRingCount and gChemRingSlot to 0. The series then starts over. This also covers the first call. I compute `lines` and `width` before the table block so both the reset and gConcentrations use them. Negative gNumElementLines still clamps to 0, giving width 1. The averaging of lines past 24 is probably in the loop tail, which still needs a look. Tests should cover a list longer than 24 lines averaging every line, and a change in list length resetting the count to 1 with only the new results.